The image viewer window's source still pulls in a POSIX-only header just to get the process id for naming its temporary save file. That keeps it from building with toolchains that lack that header, such as the usual Windows one, even though the rest of the window is plain Qt. Saving should keep working the same way on every platform: write to a hidden sibling file with the same extension, then move it into place. Separately, several lines in this window and its neighbouring files run past the project's formatting limit and should be brought back into line.

TemporaryTwin builds a hidden name next to the target: a dot, the target's stem, ".saving-", the process id, a dash, a running counter, and the original extension. Keeping the extension means the writers pick the same format for the twin as for the real file. The loop keeps going until it finds a candidate that does not exist yet. Today the process id comes from ::getpid(), which is why the file includes unistd.h, and the counter is a static std::atomic<unsigned>.

The only reason this file depends on POSIX is that one call. Qt already offers the process id portably through QCoreApplication::applicationPid(), a static function, so I can include QCoreApplication and drop unistd.h. It returns a qint64, and std::to_string has an overload that takes it, so the name keeps the same shape: pid, then counter. I could have wrapped getpid and the Windows equivalent in #ifdefs, but that puts platform branches into UI code for something Qt already handles.

I also want to make the counter a plain static unsigned and drop the atomic include. As far as I can tell, saving runs from menu actions and dialogs on the GUI thread, so nothing calls TemporaryTwin at the same time. I should still check every caller to confirm none of them runs on a worker thread before I remove the atomic. If one does, the atomic has to stay. Overflow of the counter is not a real concern, because the existence check in the loop guards against a clash anyway. Uniqueness across processes still comes from the pid.

The other part is formatting. Many lines are longer than the column limit the formatter enforces. These include the Scrolled connect in the constructor, the addAction calls for OpenPicture1 and SavePicture1, the "No decoder" error string, the ShowErrorMessage call in OpenPicture1Accept, the ShowRecordImage signature, and the Latin-1 fallback branch. The one-line case labels in FormKeyDown's switch also need to be split so that each label, assignment and break sits on its own line. The same pass has to reach the zoom panel code, the cursor and glyph helpers (ViewerCursorName has the same one-line case style), and the viewer tests. Otherwise a format check over the whole tree will still complain. None of this changes behaviour. The strings, the key-to-page mapping and the connected slots stay as they are, so I need to wrap lines without touching the text of any message.

Edge cases for the name change are small. If the pid is large it just makes the name longer. The stem and extension handling is unchanged. If applicationPid were ever called before a QCoreApplication exists, it is static and should still answer, though I may look at its documentation to be sure.

For tests, the existing save paths should keep passing unchanged. That includes the WSQ option dialog cases, where a cancelled dialog leaves the target unwritten and an accepted one writes it. After a save I want a check that no leftover ".saving-" sibling remains in the folder, and that the saved file reads back in the format its extension implies. Beyond that, the proof is that the file compiles without unistd.h and that the formatter reports no changes.